The converter's record-taking code treats text-file sources as a special case. It knows the file connector by type, checks line widths itself and rebuilds the "extra fields" error. Its run code asks the file for byte counts to notice a source that another program shortened. Error texts about a shortened source also say the target is incomplete, even when an all-or-nothing run left the target untouched. I want the text source to judge its own lines and its own completeness, so the engine treats every source the same way. What the target holds should be stated once, by the run, and be accurate.

Today clsFileConvert::Impl::takeRecord receives a `const clsFSConnect*` next to the RecordReader. When that pointer is set, it pulls currentFields(), calls its own refuseExtraFields if the line is wider than fieldCount, and reads in place only if the line has at least `required` fields. The check that the delimiter appears in line 1 lives in openSource in the run code. Detecting a cut-off source means calling endedShort(), sizeAtOpen() and bytesRead() on the connector and composing a message there. So knowledge of text lines is spread over three places, and the engine has to include the file connector at all.

I'll move that knowledge into clsFSConnect behind the RecordReader interface. currentLine(fields) becomes an override. It compares the line's field total with recordWidth, the field count of line 1 taken in start() when the file opens (0 if no line was ready). A line wider than that goes to Impl::refuseExtraFields. A line with fewer fields than min(sourceFields, recordWidth) goes to getField(total), which throws with the existing short-line wording. Otherwise it hands out the span and returns true, so takeRecord loses its file pointer and its own error. I prefer this to a virtual "fieldsOfLine" query that the engine would judge: the rule about what makes a line a record belongs to the text format, and a database reader can keep returning false and fall back to getField.

initReading(file, delimiter, sourceFields) wraps init in read mode, stores sourceFields and raises the line-1 delimiter error when recordWidth is 1 and more than one source field is expected. start() resets sourceFields to the maximum, so a plain init keeps requiring the full width of line 1. shortened() now also covers a line cut in the middle (lineCutShort), not only reaching EOF early. checkComplete(records) throws NoCurrentRecord with the record count and both byte figures. I take the phrase "das Ziel ist unvollständig" out of cutShortText, because the run will add the target's state to the error depending on mode and all-or-nothing.

There are edge cases. A closing delimiter makes empty trailing fields, and those must still pass. recordWidth of 0 (empty file, nothing ready) must not trigger the extra-field check, hence the `recordWidth > 0` guard. The extra-field message now numbers the line with the reader's lineCount instead of the engine's record counter. With a header line these differ, and the file line is what the user can find in an editor. I'd want to confirm that lineCount at that point really is the current line's number. currentLine always returns true for this reader. When not reading, total is 0, so a stale recordWidth could make it throw. That probably needs a look to be sure that state cannot arise.

Elsewhere, the RecordReader base needs currentLine, shortened and checkComplete as virtuals with defaults. The run code replaces OpenSource with whatever opens heads now, calls initReading with the definition's srcFields size, and uses shortened()/checkComplete instead of the removed byte accessors. Every caller of endedShort, sizeAtOpen and bytesRead has to be found and moved.

Tests should pin these cases. A line holding a non-empty extra value throws SubscriptOutOfRange naming the line, its field count, line 1's count and the delimiter, while trailing empty extras pass. A line short of min(sourceFields, width of line 1) throws the getField error. A first line without the delimiter is refused when more than one source field is defined, and accepted when only one is. A file truncated during a run makes shortened() true, and checkComplete throws with the record count and byte figures. The cut-short text no longer claims anything about the target.